The settings window has no pictures for review. Other views already write screenshots when QUENLARK_SCREENSHOT_DIR is set, but nobody can see what the General, Sources and Appearance tabs look like without opening the app by hand. I want the settings test suite to capture each of those tabs in a realistic state. General should show a successful connection test against the fixture MPD, and Sources should list the test library. The files should be named settings-general.png, settings-sources.png and settings-appearance.png. The Audio tab should stay out, because it already has its own pictures.

The settings test class already has the pieces I need. It has a temporary music folder in m_music, a fixture MPD in m_mpd, and helpers that type into fields, run the connection test and wait, and read a label's text. None of the existing slots leaves the window in a state worth photographing. I'll add one slot that links the test library into the music folder as "Test Library" so the Sources tab has a row. It then shows a SettingsView, waits for exposure, fills in the fixture's host and port, runs the test, and checks that the result label reads "Connected" before taking any pictures.

For saving, I'll use the shared test::saveScreenshot helper from support/TestImages.h. That avoids a local snapshot function that reads the environment variable itself. The helper presumably does nothing when the variable is unset, so the test still runs everywhere. I'll walk the tabs by index with a name list that has an empty entry at the Audio position and skip that one. This relies on the tab order General, Sources, Audio, Appearance, which probably needs a look if the order ever changes.

The subtle part is the Sources tab. Rows added to a shown tab are made visible from the event loop, so grabbing right after setCurrentIndex could capture an empty list. On that tab I'll wait with QTRY_VERIFY until the "source-Test Library" part exists and is visible. I'll also process events once before every grab so layouts settle. At the end the symlink is removed and the removal is verified, so later slots see the music folder as it was. The test pins down that the connection succeeds and that the library row appears.